The railscen CLI has no way to compare two scenarios or to show a scenario's timetable from the command line. Two new subcommands, `railscen diff` and `railscen timetable`, are wanted. They should be listed and dispatched like the existing commands, so users can inspect timing and changes without writing their own scripts.

In run_tool, the subcommands are built as a const vector of Command. It is brace-initialised from add_sources_command through add_watch_command, and everything after that reads from that list. The header now declares add_diff_command and add_timetable_command, so they have to be registered here. I could add them to the initialiser list, but I am appending them instead, which means the vector can no longer be const. The order of the list probably matters for help output or dispatch. Appending keeps the existing eight in the same order and puts the two new ones at the end. I still need to check how `commands` is used further down, for example whether anything assumes a fixed count.

The timetable command probably shares its timing logic with the reworked timetable warning, now built on timed_legs in run_times. Its message changes to "at the speed limits … (100 km/h over 1,000-11,000 m)". Tests should check that `railscen help` lists diff and timetable, that both dispatch, and that the updated check warning text holds.